Grid models that display a dataset cannot learn when its rows or structure change. They have to read rows by moving the dataset's cursor and then restoring it. Datasets should tell interested parties about inserted, removed, changed or reset rows and about structure changes. They should also say when they are destroyed, so a view can stay current without walking the cursor.

Right now DataSet's destructor is defaulted and the class keeps no list of listeners. The grid model guesses at changes and reads other rows through a CursorKeeper that moves the cursor and puts it back. I'm adding a plain observer interface with a vector of raw pointers on DataSet. The dataset doesn't own the observers, so each observer has to unregister itself. The model already does this in its destructor and in setDataSet. I prefer this to Qt signals because DataSet is platform code. addObserver ignores null pointers and duplicates, and removeObserver erases by value.

Reentrancy is the hard part. An observer may remove itself, or others, while it is being notified. So notify loops over a copy and checks that each observer is still registered before calling it. The destructor moves the list out before it calls dataSetDestroyed, so removeObserver calls made from inside the callback touch an empty vector. Tests should cover self-removal during a notification, removing an observer that hasn't been told yet, a duplicate add, and an observer that unregisters inside dataSetDestroyed.